While a scan runs, the scan-result page builds the chat view ahead of time, but choosing Qt Quick's back end makes an OpenGL context on the GUI thread. Loading the driver then stalls the interface for tens of milliseconds. That slow work should run off the GUI thread without freezing the page.

Today a registered view's build-ahead steps are `std::function<void()>`. `ViewNativeDataManage::buildViewAhead` calls one per timer turn and always moves to `step + 1`. The chat registration passes `selectQuickBackend` as its first step, and that creates a `QOpenGLContext` on the GUI thread. A step of that type cannot hand its work to a pool thread and return before it is done: the page would go on to the next step, or build the view, first. I am changing the element type to `std::function<bool()>`. A step returns false while its pool work is still in flight, and the page runs it again in a later turn instead of advancing. This is simpler than adding callbacks or futures to the factory's row, because the page already schedules each step through `QTimer::singleShot`.

The declaration, the `registerView` definition and the page loop all change together. Chat registers `prepareQuickBackend` as its first step. `loadQuickModules` still returns nothing, so it goes in a lambda that returns true. The existing page test should have one step return false on its first call. It should then check that the step is called again and that all steps finish before the view is made, giving {0,0,0}, and that the view is still built while the scan runs.